Time options such as --start for generate and analyse accept only a bare "YYYY-MM-DDTHH:MM:SS", read as UTC. Anyone who pastes an ISO 8601 timestamp ending in "Z", or who thinks in local time and writes an offset like "+02:00", gets a refusal, or has to convert by hand and risks being off by hours. These times should also accept a trailing "Z" or a "+HH:MM"/"-HH:MM" offset from UTC, and resolve to the same instant. The 1990–2099 limit and the calendar checks stay as they are. The refusal message should say which forms are accepted.

Today ParseUtcTime requires the text to be exactly as long as "dddd-dd-ddTdd:dd:dd", with digits in every position except the separators. So "2026-06-15T10:00:00Z" fails on its length alone, and the tests list it as bad. The function then validates the fields by hand, using a days-per-month table and a leap-year rule, and converts the date to days since 1970 with an inline copy of Hinnant's days_from_civil.

I want to accept three suffixes after the fixed part: nothing, an uppercase "Z", or exactly six characters shaped like "sdd:dd", where the first character is a sign. I'll turn the position-by-position check into a small lambda that takes a part and a pattern, with 'd' for a digit and 's' for '+' or '-'. It can then check the date-time part and the offset with the same rule. A lowercase "z" stays rejected, and so do "+2", "+0200" and a space in place of the sign, because of the length test and the pattern. The offset adds one more bound: hours up to 14 and minutes up to 59. That rejects "+15:00" and "+02:60".

Since I'm rewriting the function anyway, I'll replace the hand-written calendar code with std::chrono. year_month_day::ok() checks the month and the day within the month, leap years included, and sys_days gives the days since the epoch. That drops the kDays table and the era arithmetic, which were easy to get subtly wrong. The year still has to lie between 1990 and 2099, and the hour, minute and second still have their limits. This needs <chrono>, plus <algorithm> for std::min, which I use to take the suffix without running past the end of the string.

The offset means the local time is offset ahead of UTC, so I subtract it: "12:00:00+02:00" is 10:00 UTC. "-00:00" is accepted and means zero. One choice needs stating clearly: the 1990–2099 range applies to the date as written, before the offset. So "2099-12-31T23:30:00-01:00" is accepted even though the instant falls in 2100. I'll say "the date as written" in the header comment so nobody mistakes this for a bounds check on the instant. The field lambda now takes the string it reads from, because it parses from both the main text and the suffix.

Other code has to follow. CheckedUtcTime's message should name the new forms: "is not a time YYYY-MM-DDTHH:MM:SS (UTC), with Z or with +HH:MM from UTC, between 1990 and 2099". The command-line tests that compare that message word for word need the new text. The header comment for ParseUtcTime should describe the suffixes too.

In the tests, the existing bare-UTC cases should keep their values. Four new forms should all give 1781517600: "2026-06-15T10:00:00Z", "12:00:00+02:00", "06:30:00-03:30" and "10:00:00-00:00" on the same day. The half-hour offset checks that minutes are applied and that a negative offset moves the time the right way. The list of bad inputs gains lowercase "z", "+2", "+0200", "+15:00", " 02:00" and "+02:60", and keeps the old calendar failures.